Several engine services are reached only through optional function-pointer hooks, even though the engine itself implements them. These are: stopping CD audio and the wave player before `winexec`, voice-token fallbacks, the lookback name tag, extended-button strings, the right-click menu, opening the lookback, checking whether the voice is still playing, and playing wait voices. If a hook is unset, the feature silently does nothing. The click wait and the selection loop should call these services directly, so the behaviour no longer depends on whether a shell wired the hook.

The Hooks struct holds optional callbacks for services the engine already provides: `stop_for_winexec`, `voice_command`, `lookback_tag`, `run_button_string`, `right_click_menu`, `open_lookback`, `voice_playing` and `play_wait_voice`. Every caller has to guard on whether the hook is set. In the click wait, an unset `voice_playing` lets automatic mode advance past a voice that is still playing. An unset `right_click_menu` skips the menu entirely. An unset `play_wait_voice` drops the wait voice. The right-click hook also creates a special case at the end of the wait, where the area is restored whenever the hook is absent.

I want callers to reach these services directly. The sound module gets its own entry points for wait voices, voice-playing checks, stopping before `winexec`, and voice tokens. The click wait calls the right-click action and `run_lookback` from the rmenu and lookback modules, and the new selection loop already does the same. I am not keeping the hooks as an optional override layer. Nothing suggests a second implementation is needed, and the optional form is what causes the silent no-ops. The other hooks stay for now, because their callers or implementations probably still need a look. These include `produce_file`, `archive_contains`, `texec`, the click-release list, the menu-command fallback, `hide_text_window`, `render_text_sprite`, `paint` and `set_sprite_visible`.

Several things have to change together. Every place that assigns the removed hooks must go. So must the remaining callers of `lookback_tag`, `run_button_string`, `voice_command` and `stop_for_winexec`, which need direct calls instead. Tests should cover two points. Automatic mode must wait while the voice plays. A right-click in a click wait must restore the saved area before the menu runs, and after an interrupted wait the area must no longer be restored.